In wait_key, a local string for the status-line hint has the same name as the function's text parameter. The code works, but the name clash is confusing to read and probably trips shadowing warnings. The parameter should stay clearly distinct from the hint.

In wait_key, the parameter text is the message that goes to show_error_box. Inside the if (hints) block, a local std::string also named text is declared. It is built from "   Any key-Try again" plus, when way_out is set, one of two Esc suffixes chosen by settings.data_drive() == 'C', and then written to the status window with wn_puts. Because the local lives only inside the block, show_error_box(text) afterwards still receives the parameter, so behaviour is correct today. The problem is that a reader has to work out the scope to be sure, and a shadowing warning would fire on this.

I rename the local to hint rather than renaming the parameter. The parameter name is part of the function's visible signature and may be referenced elsewhere. The hint strings, the drive check, wn_puts, show_error_box and wn_close all stay as they are. Nothing else needs to change, and no behaviour test applies beyond confirming the build is warning-free.